The tag scanner is on the hot path when reading large document parts, and it does more work per tag than it needs to. End tags are searched for their closing '>' with the same quote-aware walk used for start tags, though they carry no attribute values. Each tag's name is also scanned twice, once for the first blank and again for a prefix colon. Scanning should get cheaper while producing exactly the same tags, names and flags as today.

In `feed`, a tag lying wholly in the current slice is found with `tagEnd(p, end, quote_)`, which has to step over quoted attribute values so that a '>' inside a value does not end the tag. An end tag, starting with '/', has no values, so a plain `std::memchr` for '>' over the remaining bytes gives the same answer more cheaply. A null result should still fall through to the slower states below, as a failed `tagEnd` does now. I still need to check whether `tagEnd` touches `quote_` when it fails, because skipping it for end tags must not leave that state different. In `endOfTag`, the current code walks to the first blank and then calls `find(':')` on the name. I can fold both into one loop that stops at the first blank and records the position after the first colon. Only the first colon counts, because `nameStart` is set only while it is still 0, and any colon sets it to at least 1. That matches `find` followed by `remove_prefix(colon + 1)`.

I am not rewriting `tagEnd` itself or special-casing other tag kinds. '?' and '!' already take the other path, and start tags really do need quote handling. Tests should cover several cases. End tags with and without a prefix should give the same local name, and a missing '>' should carry correctly across a slice boundary. A name with two colons should keep everything after the first one, and a self-closing tag with attributes should still work. A start tag with a quoted '>' should still be read correctly.